The 710 test fixture carries its own copy of the scaffolding that every detail-screen test needs. That includes a temp folder, scripted dialogs, a fake clock and link, the tick loop with its RunUntil and RunToIdle waits, and the Type, Choose and SentSince helpers. Other screens' fixtures repeat the same code, and the copies are starting to drift apart. For example, some call an edit box's OnEnter without checking that it is set. I want the 710 fixture to keep its 710-specific parts and take the common mechanics from the shared test support, so a fix in one place reaches every screen's tests.

M710Fixture derives straight from ::testing::Test and owns the whole harness. It has a TempFolder, ScriptedDialogs, a FakeClock set to a fixed date, a ScopedClock, a FakeLink and the screen pointer. Open builds a TDetail710 and activates it. Tick drives Timer2Timer, calls TimerModalBoxTimer every second tick while that timer is enabled, and advances the clock by 50. It also has RunUntil and RunToIdle, the Type and Choose helpers that guard each callback before calling it, and SentSince over the link's commands. None of this is specific to the 710 except the screen type, the answer table, the data-file reset, the site identity and device number, and the changes counter.

The 710 tests that use a pseudo-terminal simulator and the widget tests already move to shared bases, OnSimulator and OnWidgets. The hand-written close query in the detail factory also becomes one template. It fits to give the fake-link fixture the same treatment: a ScreenFixture template on the screen type that holds the members and the tick and run helpers. M710Fixture then derives from ScreenFixture<TDetail710>. SetUp calls the base first, so the base sets the clock, and then loads M710Answers and clears DataFileName. Open becomes a one-line call to OpenAt with the unit name and address. Site starts from a MakeSite helper given the link id and whether the end is distant, and then sets identity, device number and the configChanged hook. The odd-even rule for device numbers stays in the 710 fixture because that is a 710 convention. I want the base to keep the guarded Type and Choose behaviour. I also want its Tick to keep the modal-box timer behaviour every second tick, because the 710 tests rely on it, and that needs checking when I write the base.

I keep OpenAndPoll and the other 710 helpers in this fixture, because they know the 710's step constants such as ConfigIdle and its PendingState. I considered making the base generic over step names, but RunToIdle only compares screen->Step, Busy and StepRequest. Those look common to the screens, so the base can keep taking the step as an int. Another screen's fixture still carries its own RunToIdle, and its Type and Choose now gain the same callback guards. Its own ShowConfiguration goes away, so any test that called it needs a look.

MakeSite has to fill the values this fixture set by hand: delay "50", timeout "1" and the distant-end flag. If its defaults differ, the timing-sensitive tests could change behaviour, so I check that before relying on it. The base's SetUp must also set the clock to the same instant, 2024-03-14 10:00, because the RNE? sequences and the file names may depend on it.

For tests, the existing 710 suites are the measure. They should pass unchanged on top of the new base, including the widget suite, which builds its own screen and then calls Show. If the move alters the tick cadence, the timeouts or the site defaults, those suites should show it.